Text-format DirectX .x files from common exporters write numbers with exponents, such as 1.5e-3 or -2E+2. Either sign may follow the exponent marker, and it may be upper or lower case. The text parser should accept these numbers and produce the right float values instead of refusing the file.

Exporters write very small and very large values in scientific notation. A text .x file that contains them has to open and yield the intended floats. Whether the tokenizer refuses such a number today, or splits it at the e, still needs a look in the number-reading code. The test message "a number with an exponent is refused" states the failure I am guarding against. The fix belongs in the number-reading part of the text tokenizer. After the mantissa, it should take an optional e or E, an optional + or -, and the exponent digits.

The test should cover each variant: a lowercase e with a negative exponent, an uppercase E with an explicit plus and a negative mantissa, and a bare e with no sign. A Vector V { 1.5e-3; -2E+2; 4e1; } template is enough. The test checks that the file opens with S_OK, that GetData returns 12 bytes, and that the values are 0.0015, -200 and 40 under EXPECT_FLOAT_EQ. The data object is released at the end.